The playback tests each carry their own copy of the helper that puts the main run loop on a manual clock, and this file also keeps its own silent-output player options. These copies can drift apart from one another. The tests should share one definition of each instead.

This playback test file defines, in its anonymous namespace, a ManualClockScope that sets a shared HXManualClock on HXRunLoop::main() and clears it in its destructor. It also defines a silentOptions() that builds an MVSilentAudioOutput on the run loop's clock and sets frameWait to 10.0. Another test file repeats the same clock scope word for word. A shared test header beside the silent audio output already offers an inline silentOptions(), described as silent output on the run loop's clock at 44.1 kHz stereo. I'll move ManualClockScope into that header and include it here.

The shared silentOptions() probably differs from the local one, since the local version sets frameWait to 10.0. I need to check that the shared one keeps that value, or that these tests don't depend on it, before I drop the local copy. I should also confirm that the header's name is audio_capture.h. The tests don't change in behaviour, so the existing playback cases should pass as they are.